The test sources and library code don't follow a consistent layout. Some single-line function bodies, loop bodies and long expectations sit on one line and run past the column limit, while other code is wrapped. Include blocks are not in sorted order either. This makes reviews noisy, and any automated formatting pass would produce unrelated churn inside real changes. I want the conversion and base64 tests, and the neighbouring test and source files, brought to one uniform style. Their behaviour must not change at all, and every assertion should check exactly what it checks today.

In this test file the integer-parsing case table is packed several entries per line, with hand-aligned spacing, unlike the layout used elsewhere. The loop that checks each case puts its EXPECT_EQ on the same line as the for. The no-break-space trim expectation carries a trailing comment that pushes it over the limit. The base64 test also keeps its byte-building loop body on the for line. None of this is wrong behaviourally. It just doesn't match how the rest of the project is laid out.

The reason is a missing, consistently applied formatting rule, not a logic problem. I'll reformat mechanically, the way the formatter would: one table entry per line in the cases array, and loop bodies moved onto their own indented line. Long EXPECT_EQ calls wrap after the first argument, aligned under the opening parenthesis, and the "no-break space stays" comment stays attached to the second argument. I could hand-tune the table into neat columns, but a tool would undo that, so one entry per line is the stable choice.

The companion files need the same treatment for consistency. That covers the wire tests' PrintTo and long initializer lists, the conversion source's one-line function bodies and while loops in trimmed, and the MemTable helpers. It also covers the service tests, whose includes get sorted alphabetically. Sorting the includes is the one edit with any real risk, so I should confirm that header still compiles regardless of order.

For edge cases, I must keep every literal byte-identical. That includes INT_MIN, the empty optional entries, the "\u00a0" strings and the Polish message strings split across lines. No test changes meaning here, so the existing suite is the check: it should build and pass exactly as before. Every parse case, including "0x10", "-" and the 2147483648 overflow, still needs to run through the reformatted loop.